The test doubles in the test sources put their access specifiers (public:, private:) flush against the left margin. The project's formatting style wants them indented two spaces inside the class. All test doubles should follow that style so that the formatter raises no complaints and the files read consistently.

Several small test doubles in this file write their access specifiers at column zero: RecordingProgramEnd, FixedDesktopSource and RecordingBrowserLauncher. The members below them sit four spaces in. The recording sound output in another test file uses the same layout. This is purely formatting. The fix is to indent each public: and private: by two spaces, halfway between the class keyword and the members. That is what an access-modifier offset of minus two under four-space indentation produces. I probably want to check the formatter configuration to confirm that offset instead of guessing. If so, running the formatter over the test sources is better than editing by hand, so that every class gets the same result.

Behaviour does not change. The members, overrides such as End, grab and launch, and the initialisers all stay exactly as they are. No new test is needed. The check is that the tests still build and pass and that the formatter reports no differences afterwards. I still need to look at whether other test files have classes with flush specifiers and bring them into line as well.